Windows are moving to QDialog, so their push buttons can no longer be auto-default: in a QDialog an auto-default button would become the window's default button. Buttons still take Enter when focused. They should still look as they do today, including the default-button look on the focused button.

FocusStyle::drawControl passes CE_PushButton straight to QProxyStyle. So a button's look depends on its real autoDefault flag. Until now the button factory set autoDefault to true, so the style drew a focused button as the one that takes Enter. FormWindow is becoming a QDialog, with its own exec loop, reject() for Esc, and keyPressEvent clicking the focused push button on Return or Enter. In a QDialog an auto-default button becomes the default button, so the factory now sets setAutoDefault(false). Without a style fix the buttons would lose that look, even though FormWindow::keyPressEvent still makes a focused button take Enter.

I keep the real flags as they are and only change what is drawn. I copy the QStyleOptionButton, add AutoDefaultButton, and add DefaultButton when State_HasFocus is set. Then I draw the copy. Flat buttons keep their own look, so I leave them untouched. A test should check that a focused non-flat button is drawn with the default look and an unfocused one without it, and that Enter on a focused button clicks it.